When a voice is muffled and its volume and pan are steady, stereo playback goes over every buffer twice: once to apply the left and right gains, then again to run the low-pass filter. This is the common case for muffled speech, and the extra pass is wasted memory traffic on every mix callback. I want steady, muffled stereo to be gained and filtered in one pass, with output the same as before, on both the AVX2 and the SSE2 path. The tests should check this with unequal channel gains and with a tone that starts at full level.

Today voice_apply has two steps for a steady target. It calls apply_constant, which runs apply_gain_pan with the target's left and right multipliers. Then, when muffle is above zero, it calls lowpass, which for two channels hands the buffer to lowpass_stereo. That dispatcher runs the AVX2 kernel over as many frames as it takes and the SSE2 kernel over the rest. Each kernel computes y[n] = b·y[n-1] + a·x[n] with b = 1 − a. So muffled stereo reads and writes the whole buffer twice.

The filter is linear, so filtering g·x is the same as running y[n] = b·y[n-1] + (a·g)·x[n] on the raw input. The gain can go into the input coefficient per channel at no cost. The kernels already build vectors laid out as L, R, L, R. In SSE2, va becomes (a·gL, a·gR, a·gL, a·gR), and the cross-frame term vab gets the same per-channel values times b. The odd trailing frame uses al and ar. In AVX2 only va changes. across, decay, vb4 and vb8 act on y and stay as they are. So lowpass_stereo and both kernels take a gain pair. The generic multi-channel path needs no such change, because those layouts are still scaled by apply_constant first.

I could instead fold the gain into apply_gain_pan, or have the filter call the gain code one block at a time. Either way I would keep a second loop, or break up the kernels' vector blocking. Putting the gain into the coefficients is simpler.

The fold applies only when it stays correct. I limit it with a flag to ramp_frames == 0, two channels, and to.muffle > 0. During a ramp the per-frame gain changes, so the ramp code keeps scaling first and the filter gets unity gains. Unmuffled audio still goes through apply_constant. There is one trap: a fresh filter seeds its state from the first sample, not from silence. With the gain moved into the filter, that first sample is still unscaled, so the seed has to be pcm[c]·gain[c] for stereo, and stay unscaled for other layouts. I also need to check how apply_constant uses t.mid for stereo. The folded path only carries left and right, so I have to confirm that mid does not change stereo output on its own, or handle it.

The existing test would not catch a wrong seed. tone() builds a sine, so its first sample is zero. Switching to a cosine makes it start at full level, so a wrong seed shows up straight away. filtered_rms needs an optional gain pair that goes into the VoiceTarget. The direct SSE2 call in the test needs the new parameter.

The one-pole test should then use unequal gains such as 0.5 and 0.25, so that a swap of channels or a missed gain is caught. Its reference recurrence in doubles should be seeded with x·g and fed a·g·x. For chunk sizes 9600, 37, 2 and 1, it should check every sample of both the full voice path and the SSE2 kernel alone, within 1e-5. The voice path covers the AVX2 kernel where the processor has it. The odd and small chunks cover the odd-frame tail and the state carried across calls.